The program can now run with an English interface, but the messages that come from checking the typed entries are still always in Japanese. When a thickness is negative, the target angle is empty or not a number, a box is blank or not a number, the tube voltage is outside its limits, or the inherent filtration is zero, the refusal or correction note and the entry box name inside it appear in Japanese. They should follow the chosen interface language. Japanese users must see exactly the same wording as today.

At present the entry review builds every user-facing sentence from QStringLiteral pieces written in Japanese. EntryBoxName returns fixed Japanese names for the six boxes. ReviewEntries puts these names, the user's own typed text and the numbers into refusals and corrections. Those cover negative thickness, an empty or non-numeric target angle, blank or non-numeric boxes replaced by a default, a tube voltage clamped to its upper or lower limit, and zero inherent filtration replaced by beryllium 0 mm and aluminium equivalent 0.5 mm. None of this goes through a translation step, so switching the interface language leaves these messages in Japanese.

Other parts of the interface are being moved onto the shared language helper in ui_language.h. That header provides Tr and CurrentLanguage, and I plan to do the same here. I will include it and pass each Japanese fragment through Tr instead of QStringLiteral. The Japanese text stays the translation key, so a Japanese session should get back exactly what it gets now. I also route the corner quotes 「 and 」 through Tr, because an English sentence probably wants different quoting. The unit suffixes " kV" and " mm" stay as QStringLiteral since they read the same in both languages. The numbers from Number(), the replacement values such as "0", and the user's typed text are inserted untranslated.

I am keeping the current fragment-by-fragment structure rather than rewriting each message as one template with placeholders. That keeps the change small and the Japanese output certainly identical. The cost is that a translator has to work with sentence pieces whose order is fixed by the code. For English that looks workable here, but I need to check it against the actual catalog entries. The one message built from two adjacent string literals I join into a single literal. Its text is unchanged, and the key the translation tool sees is then plainly the whole sentence.

Tr is called each time a review runs and each time EntryBoxName is asked, and nothing here is cached in a static. A language switch should therefore take effect on the next review without extra work. That differs from the model choices, which hold a static list and now need one list per language. I should confirm Tr accepts UTF-8 const char* literals the way these calls use it, and that the English catalog has an entry for every fragment. That includes the leading-space fragments such as " kV は上限の " and " で計算しました。", where whitespace must match exactly or the lookup will miss.

Callers that show the refusal or the corrections list need no change, because they still receive QStrings. The refusedBox and shown values are unaffected, and so is the way inputs are computed; only the wording changes.

A test should pin down that in Japanese every message is byte-for-byte what it was. That covers the joined filtration sentence, the empty versus non-numeric angle wording, and both the over-limit and under-limit voltage sentences. With English selected, each of these cases should come out in English, with the box names translated and the user's typed text and the numbers kept as they are. It would also help to switch the language between two reviews and check that the second one follows the new choice.